Every file a working directory writes today comes out 16-bit: a mix saved with Persist, or a clip written with WriteClip, cannot ask for any other sample encoding. Saving a working file and writing a clip should both take the encoding the caller wants, so output can carry more precision. Callers that ask for nothing should still get today's 16-bit files.

The WorkDir interface fixes 16 bits in two places. WriteClip makes a file typed by its extension, 16-bit, with Ogg Vorbis coded from the 16-bit values. Persist puts a working file held as sound on disk by cutting it to 16 bits, and *clipped counts what did not fit. I am threading a FileEncoding through both virtuals, right after the paths and clip and before clipped. A default-constructed encoding means today's behaviour, so existing callers can pass {}. I prefer this to a separate setter on the work dir, because the encoding belongs to each file written and not to the directory.

Changing the pure virtuals breaks every implementation and test double. DiskWorkDir, MemoryWorkDir and BytesWorkDir need the new parameter. So do the ListedWorkDir and out-of-memory fakes in the tests, and the calls there need {} added. MemoryWorkDir's Persist keeps its EncodedClipReader path for the default encoding and writes the clip directly for anything else. A working file kept in memory as sound still reports 0 clipped whatever the encoding. Here the overrides just gain the parameter, and the conversion-format test passes {} so it still checks that every conversion format reads back with the same frame count.